Today the journal row for a run simply disappears in two situations. One is a database that another program has busy or locked. The other is a value such as a long file path or status text that is longer than its column allows. Either way, all that appears is the usual "Exception bei Datenbank Open" text on stdout, and nothing says plainly that the row is gone. I want the row to be stored where possible. A busy database should be waited for within a bounded time, and an over-long value should be shortened rather than rejected. Stderr should state which values were shortened, or that the row was lost and why. The run's outcome must still never depend on the journal.

Right now WriteJournal reads the alias, dialect, user and password from the settings. It builds the statement and runs Connect followed by a local ExecuteStatement, which prepares, prints the debug line, binds each parameter and executes. The first failure ends the attempt, and the only trace is the German exception text plus ShownText and ErrorText on stdout. Nothing retries. Nothing checks column widths. A locked database or a 300-character path therefore costs the row with no clear sign that it happened.

I want to move the whole insert sequence into a separate piece, InsertRow in a new row_insert.h, instead of adding retry loops and truncation to this file. It gets a RowInsert carrying the alias, credentials, executed text, columns, parameters, shown text and the debug flag. It returns whether the row was stored and which values were shortened. The journal file then only does the journal-specific printing. To make truncation possible, InsertRow has to know which column each parameter goes to. BuildJournalStatement therefore gains a Columns vector, TRSUSR, TRSTYP, TRSFILE, TRSTRM and TRSSTA, in the same order as the parameters, and JournalStatement gets a matching field. The "Query1->Prepare" debug line stays here, printed before the insert. The ExecSQL line probably moves into InsertRow along with the debug flag.

The limits need to be injectable so tests can shorten the busy wait. WriteJournal therefore takes a JournalLimits, and the convenience overload passes a default-constructed one together with a real OdbcConnection. The SqlConnection interface probably also needs LastFailure, TextColumnSizes, SetQueryTimeout and Close. The recording test double already expects these, but that interface still needs a look.

On failure, the stdout text stays exactly as it was, because that is where the journal has always reported. I flush stdout first so the two streams don't interleave, then write one line to stderr. The stderr line names the data source. If LastFailure says kBusy, it says the database "stayed busy or locked for" the busy_wait duration. Otherwise it says the database "refused it". Duration prints whole seconds as "N s" when the count is positive and a multiple of 1000, and milliseconds otherwise, so a zero wait prints "0 ms" instead of "0 s". After a failure I return immediately. On success, each shortened value gets its own ShortenedNotice line on stderr and stdout stays empty.

One edge case is a Connect failure reported as busy. LastFailure should cover it the same way, whichever step failed. Another is a column whose size is unknown, which InsertRow should leave untouched. The earlier rule that a failure is swallowed still holds, because WriteJournal returns void and never throws.

The tests should pin down several things. A busy failure limited to a few tries is retried and ends with the row stored and empty stderr. A persistent busy failure prints the unchanged stdout text plus the "stayed busy or locked for" line. Any other failure prints "refused it". Values longer than the reported column sizes produce one notice each. Against the real backends, a 300-character path with umlauts is stored in full with nothing on stderr. A held lock on the database should end the journal step within the limits instead of hanging.